The session records list now pads each row past its columns: beyond the first 100 characters sits a second copy of the record's title, out of sight unless the user scrolls sideways. Wanted: rows that hold only the visible columns and a list with no horizontal scroll bar. A hidden duplicate that can be scrolled into view confuses users.

Today the session test keeps only the first 100 characters of each row as what is shown, because each row of lstRecords carries the printout's title beyond that point. It also compares the text after character 100, trimmed, against the session titles. So that hidden tail is part of what the test pins down now. The other test in another file that counts on rows of exactly 140 characters and reads the title after column 100 shows the same thing. I want rows to end at their columns and the list to have no horizontal scroll bar. The session printout probably has to get its titles from somewhere other than the list rows, and that code still needs a look.

In the test I drop the left(100) truncation and check the full rows against the columns and headings. I assert that the list's horizontalScrollBar is not visible and that every row is at most 100 characters. That needs the QScrollBar include. The mid(100) title comparison after the window closes goes away. The check that the number of rows matches the number of titles stays.